Decoding a JPEG spends more time than it should turning each decoded row into canvas pixels. For ordinary colour and greyscale pictures, every pixel is built from three separate bytes, and each pixel also re-checks which colour space is in use. This work happens on every picture, and the rest of the pipeline is being tuned to run close to raw write speed. I want the non-CMYK path to cost less per pixel. The canvas must hold exactly the same colours as today, on both little- and big-endian machines, and CMYK pictures must convert exactly as they do now.

Today decodeRows asks libjpeg for JCS_EXT_RGBX whenever the source is not CMYK or YCCK. It reads one scanline at a time into a four-bytes-per-pixel row. Then, for every pixel, it tests info.out_color_space again and calls rgb(in[0], in[1], in[2]). The colour-space test never changes within a picture, and packing three bytes one at a time is wasted effort. libjpeg can already lay the bytes out so that a whole pixel, read as one 32-bit word, has the shape the canvas wants.

I plan to pick the output layout by byte order: JCS_EXT_RGBX on little-endian and JCS_EXT_XBGR on big-endian. In both cases four bytes read as 0xXXBBGGRR, which is probably the packing rgb() produces. I need to confirm that before relying on it. The loop then copies four bytes into a word and masks off the filler byte with 0xFFFFFF. I use memcpy rather than a pointer cast, because the row comes from alloc_small and nothing promises it is aligned for uint32_t. The CMYK branch stays exactly as it is, since it needs the inverted-K arithmetic. I hoist the colour-space test into a bool so each row runs a tight loop with no branch per pixel. I considered keeping rgb() and only hoisting the test, but that leaves the per-byte packing in place. Masking is required because the X byte's value is not something to depend on. The word copy needs cstdint and cstring, and the byte-order test relies on the compiler's __BYTE_ORDER__ macros.

A test should decode small RGB and greyscale JPEGs and compare every pixel with the values the rgb()-based path gave. It should check that the top byte is zero and that a CMYK or YCCK JPEG still matches. Where possible, a big-endian build should run the same comparison.